The OpenGL scene-graph view plugin's sources no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, includes are out of sorted order, stray blank lines remain, and a header guard does not follow the path-based naming. Bring these files into line so that formatter runs and reviews stop producing noise.

Files such as ApertureViewObjectGL and its siblings are currently wrapped for a narrow column limit. Constructor signatures, initializer lists, the `circleItem->radius` assignment in `draw()` and long calls like `CreateFontW` are split across lines that now fit on one. There is also an extra blank line before the closing of the anonymous namespace. `windows.h` sits in its own include block ahead of `GL/gl.h`, and in View3dOpenGlSG the KivVizCore includes are not alphabetical. The overlay header's guard is named after the namespace instead of the source path. I apply the formatter's output across the plugin rather than hand-editing one file, so the constructor and draw code join their lines, blocks merge and sort, and the guard takes the path-based name. None of this changes behaviour.

One thing needs a look. Sorting puts `windows.h` after `GL/gl.h`. On Windows, gl.h usually depends on macros from windows.h, so I need to confirm that this still builds, possibly through the precompiled header or another earlier include. There is no behaviour for a test to pin down. What matters is that the build succeeds and that rerunning the formatter leaves these files unchanged.